The per-thread block cache rounds every request above the minimum block size up to the next power of two. Elements now keep their style, overrides and side records in blocks of their own, so many mid-sized objects end up in blocks nearly twice their size. That wastes memory and scatters what layout reads. Small and medium requests should land in blocks only slightly larger than asked. Large requests should keep their current sizing. Reuse through the cache, and returning kept blocks when a thread ends, must keep working as before.

Today `block_size_for` returns `kMinBlock` for small requests and `std::bit_ceil(bytes)` for everything else. The cache picks a class with `countr_zero(size) - kMinShift`, so it has one free list per power of two, and the thread-exit destructor rebuilds each class's size as `kMinBlock << c`. A request just past a power of two therefore costs nearly double. That matters more now that an element's style lives in its own block rather than being copied into the frame node.

I'll put a linear region in front of the power-of-two one. Up to a fine limit, sizes round up to a multiple of `kMinBlock`, one class per multiple. Above it, sizes stay powers of two. The limit has to be a power of two and a multiple of `kMinBlock` so that `countr_zero` works at the boundary. It probably belongs next to `kMinBlock` in the header. I prefer linear steps over something like half-power steps: the sizes that matter are small, and class_of stays a division there and a bit count above. `class_of` only makes sense for sizes that `block_size_for` produced. At the limit itself it gives the last fine class, and twice the limit gives the first coarse class. With more classes, the shift-based size formula in the destructor no longer works. I'll add an inverse `size_of_class` so blocks go back to `operator delete` with their true size.

A test should check that rounding gives the exact multiple below the limit and the power of two above it. It should also check that each class maps to its size and back, and that freed blocks of a fine size are reused. The existing reuse-bound test needs a look against the larger class count.